Scripts that declare variables, assign to them, or use script threads do not run in the built interpreter. The command table binds no handler for integer, float or string declarations, for assignment, for listing scripts, or for starting, ending and querying threads. Those commands need to be dispatched to real behaviour so that scripts relying on variables and threads execute correctly.

The handler table `kBuiltHandlers` already binds many no-op entries, the flow-control commands such as `CmdLoopEnd` and `CmdReturn`, and engine control such as `CmdQuit`. The "Declarations and assignment" and "Script threads" sections are present but empty. So the command IDs for declarations, assignment and thread commands are probably left unbound or fall through to some default, and nothing runs. The handlers belong to two topic areas. I am keeping them in their own modules, declared through script/cmd_decl.h and script/cmd_thread.h, and including those headers here. That follows the existing split into cmd_flow, cmd_text and cmd_engine, rather than putting the code into one of those.

The bindings themselves are simple pairs: `CMDID_DECLARE_INT`, `CMDID_DECLARE_FLOAT`, `CMDID_DECLARE_STRING`, `CMDID_ASSIGN`, `CMDID_SCRIPT_LIST`, `CMDID_THREAD`, `CMDID_THREAD_END` and `CMDID_THREAD_INFO`. Argument shapes for the thread commands are defined in the canonical command list. For example, the thread command takes a name, two run values, a key, twenty int slots (i1–i10 and f1–f10) and ten string slots, a label, a state, an unused int and a rerun flag. The handlers must read arguments in that order. A test should dispatch each new ID and check that it reaches its handler and not a no-op. It should also check that thread-end and thread-info with an empty name act on the running thread.